d88put quietly succeeds when it is pointed at the wrong folder. This happens when the files were extracted with other options (-C, --disk-folders, --utf8) or when the folder is empty. In that case no file lines up with the image, nothing is put back, and the run looks like a success. d88put should notice when the folder holds none of the files d88extract would have written for the taken entries, and refuse with a clear message instead of leaving the user to think the edits went in.

In ChangeFinder::consider, makesFile and differs are collapsed into one early return. differs opens the existing file through openToCompare and reports only whether it differs from what d88extract writes. A missing file and an unchanged file both end up as "no change", so the plan never learns whether the folder holds the image's files at all. To tell a wrong folder apart from one that simply has no edits, I need a per-file "is it there" count. I'll return presence from differs through a new out-parameter. It counts as present when the open succeeds or when found.special marks something non-regular there. I'll feed it to plan.noteTakenFile. The plan's holdsNoTakenFile then reports true only when at least one file was counted and none was found.

I'll count only files that writesFile accepts. Entries that makesFile admits just by name, without d88extract writing them, probably should not vote on whether this is the right folder. The check in putBack also requires the stray count to be zero, so a folder with files that match no entry gets the stray report instead. Tests should pin down three things. An empty folder and a --disk-folders mismatch both fail with "holds none of the image's files". An unmodified folder still succeeds, with the "no file changed" note. Editor swap files do not count as strays.